The target game window's layout is built from bare numbers: the button panel size assumes buttons of 209 by 25 in three rows, the bottom panel position assumes a 461-pixel-high window, the picture centring assumes a 349-pixel picture, and the time and score panels each hard-code an 8-pixel side margin. If any of those sizes change, the layout quietly drifts out of step. The layout should be derived from the real window, button, picture and panel sizes, and the side margin should be defined once. The window must look exactly as it does today.

Right now ButtonPanelSize is computed as ButtonsPerRow * 209 plus bevels by 3 * 25 plus bevels. BottomPanelY is 461 - 4 - the panel height, PictureY centres a 349-high picture with the literal 349, and ValuePanelY repeats the same band sum with a literal 100 that matches ValuePanelSize's height. buildTimePanel passes 8 as the x position, and buildScorePanel subtracts 8 from ClientSize.width(). These numbers repeat facts that live elsewhere: the button dimensions, the client height, the picture height, the value panel height, and PanelSideMargin, which is already 4.

I'll express each number in terms of its source. The panel width and height come from ButtonSize.width() and ButtonSize.height(). The row count is ButtonsPerPanel / ButtonsPerRow. That divides exactly at 9 / 3, so integer division loses nothing. BottomPanelY uses ClientSize.height() and PanelSideMargin, and the picture uses targetart::PictureSize.height(). The sum of the band's top and bottom edges, TopPanelY + ButtonPanelSize.height() + BottomPanelY, appears in both centring formulas, so I'll give it one name, BandEdgesSum, and divide once for each. The 8-pixel margin becomes ValuePanelMargin, shared by both value panels so they stay symmetric. I keep the plain expressions rather than adding a helper function. Everything here is constexpr, and a named constant reads just as well.

Some of this needs checking. ButtonSize has to be a constexpr QSize declared above these lines with a size of 209 by 25. I also need to confirm that ClientSize.height() is 461 and that targetart::PictureSize is constexpr with a height of 349. This file may need the header that declares targetart::PictureSize. If any of these values differ, the window geometry would shift, and the change is supposed to alter nothing. The arithmetic is the same expression rearranged, so the integer-division rounding in PictureY and ValuePanelY stays as it is.

A test should check the resulting geometry of the named widgets: the positions and sizes of the top and bottom button panels, the picture, and timePanel and scorePanel. Those values should equal what the literal formulas produced. In particular, timePanel's x should be 8 and scorePanel's right edge should sit 8 pixels from the client's right edge.